The exit dialog reports its outcome by writing into a boolean the caller owns, and it is shown with a plain modal run. Because of this the caller cannot tell "back up then exit" from "exit". Closing the window box leaves the flag at whatever the caller set beforehand. Tests also cannot drive the dialog through the same modal path the main window uses. I want the dialog to report which of its three choices was made, or that none was made. It should run modally through the shared window context, as the main window and login window now do.

Today `Texitform` takes a `bool& canclose`. Each button handler writes that reference and then calls `accept()` or `reject()`. "备份后退出" also calls `safety::copyToLastUse()` first. The existing test shows that Escape sets the flag to false. Closing the window box changes nothing, so the result depends on what the caller put in the flag before showing the dialog. Both "backup then exit" and "exit" collapse into `true`, so the caller only learns "may close". The dialog's result code has the same problem, because both of those buttons accept. An extra out-parameter would keep the caller-owned-state awkwardness, and closing the box would still leave it at the caller's prefill.

The main window now takes a `WindowContext`, calls `setOwner(this)` on it, and no longer keeps its own modal runner. The login form is built the same way. The exit dialog should follow that pattern. It will take the context and offer one call that runs the dialog modally through `m_context.runModal(*this)` and returns an optional choice. The choices are backup-and-exit, exit and cancel. An empty result means the window was closed without a decision. A single private helper records the choice, then rejects for cancel and accepts otherwise. The button slots become thin, and the backup slot still copies to the last-use file before choosing. I will also wrap the three button connections with `guarded(...)`, as the main window does for its slots, so that an exception in a slot goes through the same error boundary.

The asking call must reset the stored choice each time. Otherwise a second run on the same dialog would return the stale answer from the first. The test exercises exactly this: it closes the box first, then sends Escape on the same form. Escape must still come out as a cancel, and a plain close must come out as no choice. After any of these paths the dialog must not remain visible.

The caller that builds this dialog when the main window closes needs to be updated. It has to turn the returned choice into its own close decision, and it also has to decide how to treat "no choice". I still need to look at that code.

In the tests each case builds a `ScriptedInteraction` and a `TestContext` and constructs the form from `t.context`. A modal runner is installed that shows the dialog, clicks the chosen button or closes it, and returns `dialog.result()`. The data-driven case should check, for each button, the button's caption and the returned choice. It should also check that the dialog is hidden afterwards, and that the last-use file holds "current database" only after the backup button and "old copy" otherwise. A second case should pin close-box to `std::nullopt` and Escape to cancel on one form. The text test only needs the new construction.